The engine's knowledge-base rebuild and the start-up MemoMail conversion need to reopen the proxy listener afterwards and save the settings file. Today only the controller can do either, and the settings-writing logic is copied between Apply and shutdown. Both actions should be reachable from the engine, with one shared way of writing the settings.

Today `TControleur` writes the settings in two inline lambdas, one in `Arreter` and one in `Appliquer`. Each picks the minimum account and DNS numbers from `Branchements.NumeroCompteMini`/`NumeroDNSMini` when those are wired, otherwise from the config, and then calls `SauverConfig`. `OuvrirEcoute` is private. The engine now owns a `TReconstructionBayes` that closes the listener while it rebuilds and can convert MemoMail data at start-up. Afterwards it must reopen the listener and persist the settings, and it can only do that through the controller.

I'll pull the settings logic into a public `EcrireReglages` and make `OuvrirEcoute` public rather than add engine-side copies. A copy would drift from the fallback rules and from the existing failure handling, where princ29 is shown or traced and the program carries on. `Arreter` and `Appliquer` keep their "SauverConfig" `Etape` entries, which now just call the helper, so the journal stays the same. Tests should check three things: the journal order is unchanged, the file content is the same with and without the number branchements, and a direct call from outside writes the same file.